Two SQL fragments are copied by hand into several places. One is the query that gives each record's position in Count order. The other creates the index on an attachments table's Number column. The attachments migration, the text import and the attachments-table setup each carry their own copy. A fresh table made from the schema also only gets the index through a loop that indexes every Number field. The copies can drift apart, which would silently break how attachments are matched to records. Each fragment should have one definition that every caller shares.

Today keyAttachmentsByRowKey builds two statements inline. One creates the data_number index under the attached attachments schema. The other renumbers attachment rows using a subquery that numbers main.data with ROW_NUMBER() OVER (ORDER BY Count, _rk). The import's stageKeptAttachments writes the same ROW_NUMBER subquery against old.data, and it creates the same index without a schema prefix. ensureAttachmentsTable only creates the index after copying a template. Fresh tables probably get it from writeEmptyTable's loop over Number fields. That is four places that must agree on one ordering and one index name. I'll add recordPositionsSql(schema) here, returning _rk and n for the records table attached as `schema`, with a default of "main". I'll also add attachmentsIndexSql(schema) beside ensureAttachmentsTable. I use functions that return SQL strings rather than helpers that run statements, because callers execute through different objects: Table::execute in two places and a raw connection's exec in the import.

The schema parameter matters. The migration needs kAttachments. The import needs "old" for the positions and the default main for the index. The default keeps plain callers short. ensureAttachmentsTable should create the index on both the template path and the schema path, so the writeEmptyTable loop can go. I still need to check that nothing else depended on those other per-field indexes. Tests should pin down that migrated and imported attachments still land on the right record's _rk. They should also check that a newly created attachments table, from the template or from the schema, has data_number.